A progress upload that stalls on the service ties up worker threads. Today, any flush asked for while another is running blocks its thread until the first one ends, so a slow or hung request can hold several workers for up to its time-out. When the app quits mid-flush, the abandoned upload is also counted as a failed attempt and its row is pushed back. Flush requests should return at once and only hear later how the running flush ended. Quitting should leave queued rows exactly as they were. The background sync should also still flush when the pull fails.

Right now `flushProgressQueue` is a blocking call that any thread may make. The first caller becomes the runner and publishes a `shared_future` in `runningFlush_`. Every later caller copies that future and blocks on `get()` until the runner finishes. Three callers reach it through `loop_.background`: `enqueueProgress` via `flushInBackground`, `startBackgroundSync` after a pull, and the 30 s timer in `armBackgroundFlush`. The trouble is the join. If the service holds a request, each of those callers parks a worker on the future for as long as the request lasts. Every enqueue and every timer tick adds another parked worker, so a single stalled upload can take the pool away from unrelated local work.

I want joining to cost nothing. I will make `flushProgressQueue` loop-thread only and give it an optional `FlushDone done` callback. Under `flushMutex_`, a caller adds its `done` to `flushWaiters_`. If `flushRunning_` is already set it simply returns; otherwise it sets the flag and hands `runFlush` to `loop_.backgroundNetwork`. The background part records whether `runFlush` threw, which only happens when the queue cannot be read. Before it leaves the worker, it clears `flushRunning_` and takes the waiters with `std::exchange`. The completion part then calls each waiter on the loop thread with that result. I clear the flag on the worker rather than in the completion on purpose: the flush has really ended there. A request that arrives between the worker finishing and the loop running the completion should start a fresh flush, not join one that is already over. The `Outcome` is held in a `shared_ptr` so both parts can see it.

I considered a smaller fix: keep `flushInBackground` and add a time-out to the future wait. That still holds a thread for the length of the time-out, so it does not solve the problem. Running on the network lane also matters. The other files introduce `Lane::Local` and `Lane::Network`, so a stalled upload should wait behind other network work, not behind local database work.

The callers get simpler. `enqueueProgress` posts a plain `flushProgressQueue()` to the loop. The timer already runs on the loop, so it calls the method directly. `startBackgroundSync` puts the pull on the network lane and starts the flush from its completion. It no longer skips the flush when the pull throws, because a failed pull says nothing about whether queued rows can be uploaded.

Quitting is a separate edge. When `service_.requestsAbandoned()` is true and a row did not upload, `runFlush` now returns straight away. It neither bumps `attempts` nor sets a retry time, so that row and the rest stay queued unchanged for the next start. The header comment has to say all of this: the new threading rule, including `flushProgressQueue` among the loop-thread exceptions, the `done` semantics, and the abandoned-request behaviour. The `<future>` include and `runningFlush_` go away. Any other code that calls `flushProgressQueue` from a worker and expects it to block, perhaps app or test helpers, still needs a look.

The concurrency test should hold the service and start a first flush on a thread of its own, since the manual loop runs network work inline. Then a second request with its own `done` must return at once and hear nothing after `runPending`. After the hold is released, both callbacks must report true, `maxInFlight` must stay 1, and a later flush must upload again. A second test should stall a flush and call `abandonRequests()`, then check that the flush ends well before the minute-long time-out. It should also confirm that each row's `attempts` and `next_attempt_at` are unchanged.